The GPU test helpers find out what the device was sent by turning on the "record-tap" log channel and scanning each log line with sscanf. That couples the tests to log wording, is fragile, and proves only that words went out. It does not prove what the frame record actually captured. The tests should instead read the sealed frame record: guest and host nodes should carry small primitives that identify themselves, and assertions should check the recorded entries, meaning id, word address, packet, writer and placing site. Log capture should stay only where a test really checks log output.

Today the test machine's helpers take `std::initializer_list` for `poke` and `node`. Observation goes through `SentWords`. Its constructor enables the "record-tap" channel, its destructor disables it, and `take()` strips each captured line's stamp and parses it with a long `sscanf` format into word, word address, node, writer, a place and a site. Lines with fewer than four fields are skipped. `takeWords()` flattens the result to raw words, and `others()` returns every non-tap line. The list-walk, host-packet and port tests all depend on this. The list-walk nodes hold GP0 no-ops built with `tag(id)` so that each logged word can be traced to where it came from.

The problem is that the tests assert on a diagnostic string, not on the product. If the tap format changes, or the recorder diverges from what the tap prints, the tests either break for no real reason or pass while the record is wrong. The frame record is what presentation consumes, so that is what should be pinned down.

I'll make each test node carry something the recorder turns into an entry that names itself. Opcode 0x68 is a one-word-position dot primitive, and its colour field can hold a 24-bit id. `dot(id, position)` and `dots(ids)` build those words, with the position defaulting to 0 for `dots`. `drawn(record)` walks `record.entries()`. For each entry it requires a `DrawPrimitive` with opcode 0x68, rebuilds the id from vertex 0's r, g and b, and collects the word address, packet, writer and `placingSite` into a `Drawn`. Any other entry is reported with `ADD_FAILURE`, naming its variant alternative index, so a stray entry can't hide. `drawn` also expects `record.complete()`. `drawnIds` reduces this to ids for the common case, and a `PrintTo` for `Drawn` keeps gtest failure messages readable. Because `dot()` returns a vector, `poke` and `node` now take `std::span<const std::uint32_t>`. Braced lists still work for the single-word header poke. I considered keeping the log parser and adding record checks next to it, but that would leave two sources of truth. Reading the record directly is simpler and tests the real path.

Some edge cases need care. An id that needs more than 24 bits won't survive the round trip, which is fine for small test ids. Walks that only look at raw words, not draws, still need the no-op `tag`, so that helper stays in the list-walk tests. A place noted for a value the word no longer holds must not be applied. The walk test should note one such stale value and expect site 0 on that dot. Block DMA to the GPU now has a fill followed by a dot, so the record should show a `VramFill` entry and then the dot, attributed to the block DMA writer.

The other test files must drop `Sent` and `SentWords`. Where they still need log assertions they include log_capture directly. The machine probably needs a `drawnIds()` member that seals, or peeks at, the current record. Host-packet tests gain an `insertDots` wrapper, and the saved-packet test switches to a dot with a real position word.

The tests should pin down several things. Walk order and termination on both 0xFFFFFF and 0 links should be checked by id. Word address, packet and site should be checked per dot. Sub-pixel x and y and depth should come from a matching noted place, and depth should stay 0 where no matching place applies. Packet scoping, replacement and once-per-node drawing should be checked through the ids the recorder saw.